In the web editor's map, a node dragged out past the edge and let go is placed with its centre on the map's edge. Half the node is then hidden outside the visible area. It can still be clicked, but it looks cut off, and its outline on the far side is lost. A press close to the edge that adds a new node has the same problem. Nodes should always land whole inside the map. A node dropped beyond the edge, or added beside it, should sit just inside the border, so the whole circle and its outline can be seen.

Today a release beyond the map clamps the node's coordinates to the map's own bounds. The existing test in this file shows this. The right edge is inner.width() - 1 and the bottom is inner.height() - 1. A node dropped off to the left gets X of 0. The node is drawn centred on its coordinates, so about half of it falls outside the contents rect. Adding a node by pressing near a corner probably uses the same clamp, or none at all, so it has the same fault. The fix is to clamp to an inset of one node radius on each side. The limits become NodeRadius and width - 1 - NodeRadius, and likewise for height. The radius should come from the shared web geometry header rather than a number repeated here, so the test and the editor cannot drift apart.

Both paths need the inset: the move that ends off the map and the press that adds a node. If only the drag path changes, a click at (1,1) would still create a half-hidden node. The board is saved and generated elsewhere, so I should check that nothing else treats map-edge coordinates as valid node centres. I also need to check that a map smaller than twice the radius can't invert the bounds, but the test map is large enough.

The test should pin down the new coordinates exactly. A node dropped far to the right lands at X = right, where right is inner.width() - 1 - NodeRadius, and the pixel at its centre is white. The pixel at right + NodeRadius differs from the background sampled at (300,300), which shows the outline's right side is drawn. A node dropped below and to the left lands at (NodeRadius, bottom). A click at (1,1) adds a second node at (NodeRadius, NodeRadius). I'll rename the test to say the node lands whole inside the map, and reword its comment to match.